Two tests check the same promise: reading a store with the study tool must never change the file and never upgrade it. One of them, whose name already says it covers an older store not being brought up to date, stops short of the oldest case. That case lives in a separate test that builds its own store from scratch and repeats the same setup. I want the version-3 store case folded into the first test, so that one test covers every age of store being read as it is. The error text and the exit status must stay as they are now.

Right now ReadingAStoreChangesNoFileNorBringsAnOlderOneUpToDate reads a store with studytool::Results. It expects a return of 0 and a line containing "\t1970-01-01T00:00:01Z\t3\n", and it checks that the file's bytes equal a snapshot taken before. Separately, AnOlderStoreReadAsItIsIsCalledOneTheStudyProgramsWillUpgrade makes a new store with StoreAnswers(path, 1). It then opens the store through sqlite3_open and study::Database and sets PRAGMA user_version to 3. After that it expects studytool::Log to return 2, err to contain "an older version (3) that the study programs will upgrade", and the bytes to be unchanged. The first test's name already promises the "older one" behaviour, so the second test splits one idea across two places and repeats the store setup.

I'll add the version-3 step as a final stage of the first test instead of keeping a second fixture. The store at path already exists there, so I can drop the user_version on it in a scoped block, which closes the connection before the bytes are read. Then I take a fresh snapshot under a new name, older, because before is already in use. That snapshot has to come after the pragma, since setting user_version rewrites the header. Comparing against the earlier snapshot would fail for the wrong reason.

One thing to watch: out and err are reused from the earlier stages, so err may already hold text when I search it for the upgrade message. A substring search still works, though it can't tell which call wrote the text. I accept that, because Results returned 0 earlier and probably wrote nothing there. The test should pin down three things: Log's return of 2, the exact message with the version number in it, and byte-for-byte equality after the refusal. Then I delete the old standalone test. No other file should need to change.